The display test helpers, like the other app and window test helpers, do not follow one formatting style. Function and constructor bodies open their braces on a line of their own. Short guarded statements are split over two lines. Wrapped expressions and brace lists are indented differently from file to file, and some include blocks are out of order. I want these test sources laid out the way an automatic formatter would leave them, with no change in behaviour. That way later edits produce small, readable diffs, and reviews no longer turn into arguments about layout.

Right now the header with the display test fixtures puts every multi-line function's opening brace on its own line. That covers UniqueProduct, Pattern, the Draw override in SceneWidget, the DisplayApp constructor and destructor, ShowScene, DrawAndReadBack, ChannelDistance, Rgb, ImageDifferences, ExpectScene and the DisplayAppTest constructor. Single-statement ifs, such as the null check before DrawImage, the early return in DrawAndReadBack and the kIdNo fallback in the message-box handler, sit on two lines. The sibling test files do the same thing. They also have small oddities: algorithm is included after cstdio, and the TempDir header sits ahead of the sound header. None of this is a bug. It is inconsistency, and it makes every touch of these files noisy.

What I want is a purely mechanical reformat of the whole test tree in one go, not only this header. I'd rather do that than hand-edit the lines I happen to notice. A partial cleanup would leave the next person's formatter run rewriting unrelated code inside their functional change, which is exactly the noise I'm trying to remove. Doing it all at once keeps this change reviewable as "layout only" and keeps later diffs clean.

The style is attached braces for functions and constructors, and short if bodies pulled onto the guard line when they fit. Continuation lines get an eight-space indent, which is why the wrapped comparison in ImageDifferences and the Step initialiser list in the mode-switch test move to that depth. Includes are sorted within their groups. The column limit is probably around 120. The ReadBack guard in DrawAndReadBack joins onto one line. The EXPECT_EQ comparing the widget manager's image with the screen image in the mode-switch test gets split, because it is too long as one line.

The edge cases are all about not changing meaning. When the differences expression in ImageDifferences is rewrapped, the masking and the inequality must still bind the same way. The break comes after the plus-equals, so the expression itself stays intact. Joining "if (...) return {};" onto one line must not swallow the following return shown. Joining "if (mAnswers.empty()) return plat::kIdNo;" must leave the front and pop_front logic after it untouched. Moving an include could matter if a header relied on something included before it. Algorithm and TempDir are self-contained, so I expect no effect, but the build will tell me.

Nothing outside formatting has to change. There are no renamed identifiers, no altered constants such as kImageWidth or the colour checks in ExpectScene, and no change to which tests exist. If the project keeps a formatter configuration, this should match it. If it doesn't, that style belongs alongside this change so it can be enforced. That still needs a look.

No new test is needed, since behaviour is unchanged. What I should pin down is that the existing suites build and produce the same results as before. That includes the skip when the window can't be read back, the exact software-fill pixel check and the mode-switch steps. I should also check that running the formatter a second time over these files changes nothing, so the layout is stable and CI or editors won't keep churning it.